When a WebDAV listing is refused because the account cannot see the folder, the client should say so as a login problem. Today only a wrong password is covered as a credentials error, and even then only the "HTTP/1.1 401 " prefix is checked. A valid user listing outside every user's area gets 403 Forbidden from Apache and 405 Not Allowed from nginx. Both refusals, and the wrong password, should come back as credentials errors that carry the server's full status line. That way the user knows to fix the account or path instead of suspecting the server.

The parameterised WebDAV test runs against Apache and nginx. Each is described by a DavServer with a name and the environment variables for port, DAV path and root. Its only check on refusals is WrongPasswordIsACredentialsError. That test sets the password to "falsch", calls Transfer->List(), and expects an ELoginCredentialError whose message starts with "HTTP/1.1 401 ". It then checks that a Put with the same bad settings throws EHTTPProtocolError and leaves no x.txt behind. Nothing covers a user who signs in correctly but lists a place that is not theirs.

The two servers refuse that case differently. Apache denies it with "HTTP/1.1 403 Forbidden". nginx allows no PROPFIND there and answers "HTTP/1.1 405 Not Allowed". I don't want the test to branch on the server name. Instead I'll add a field to DavServer, Outside, that holds the expected status line, and fill it in the two INSTANTIATE_TEST_SUITE_P entries. The comment on the field should say why the two servers differ.

I'll rename the test to RefusedListingsAreCredentialsErrors and drive it from a small table. One case is the real user with "falsch", which should give "HTTP/1.1 401 Unauthorized". The other is "fremd" with the real password, which should give GetParam().Outside. For each case the test sets user and password, builds a fresh Transfer, and lists. It expects the exact status line as the message, not just a prefix, so a wrong reason phrase or a mixed-up code shows up. A missing error is reported with the status line, so the failure says which case it was. Afterwards it restores the real user and sets "falsch" again, so the Put check that follows is unchanged.

The List path may map only 401 to ELoginCredentialError today; the mapping of 403 and 405 there needs a look. It also has to be confirmed that the test servers let "fremd" authenticate with the shared password but give it no area. The server setup for both probably needs checking for that.